When a process scans a few drives once and does not use a thread per drive, ScanDrives reads each drive's layout and probes it strictly one after another. Every drive's cold reads wait in turn, so the scan takes roughly the sum of all the disks' latencies. This is slow with several physical disks or loop devices. The cheap single-threaded path should keep its low memory cost while letting the disks fetch the sectors the probes need side by side, so that a multi-drive scan finishes in about the time of the slowest disk, not all of them added up.

Today ScanDrives starts a thread for every drive after the first when sideBySide is set. Otherwise it runs VolumesOfDrive for each drive in order on the calling thread. The comment explains the trade: for a process that reads a few drives once, a thread's stack and heap plus the probe's buffers cost more than the reads. That only holds while the reads come from cache. A block device's cache goes away with its last close, so a cold scan waits on each disk in turn.

I want to keep the one-thread path but get the I/O going in parallel. The layout and the probe for a whole-disk file system both read near the start and near the end of the device. So before probing, I open every drive once, check with fstat that it is a block device, get its size with BLKGETSIZE64, and call posix_fadvise WILLNEED on the first and last min(length, 1 MiB) bytes. The kernel then issues those reads to all disks at once. Holding the descriptors open for the whole scan matters, because closing the last one would drop the cache I just asked it to fill. The requests live in a small RAII class in an anonymous namespace, held in a std::optional that is created only when sideBySide is off and there is more than one drive. With a single drive there is nothing to overlap, and the threaded path already overlaps the reads. This costs one descriptor per drive and no threads, which is why I prefer it to threads in this mode.

Failures must stay quiet. If a path does not open, I skip it; if it is not a block device, the ioctl fails, or the length is zero, I close it and skip it, and the probe later reports whatever it would have reported anyway. O_NONBLOCK avoids hanging on odd devices, and O_CLOEXEC keeps the descriptors from leaking into children. For a device smaller than 1 MiB the two ranges overlap, which does no harm. The new headers are fcntl, linux/fs, sys/ioctl and unistd, and the comment in ScanDrives needs rewording to match.

A test should pin down that results and their order are the same with sideBySide on and off. It should also check that files that are not block devices and paths that cannot be opened still scan as before, and that no descriptors are left open once ScanDrives returns.